The "Get new version" check in the info dialog misleads people. If the server cannot be reached, times out, answers with an error or redirect, or sends a file without a readable number, the dialog acts as if the server offered version 1.00. It then offers 1.00 as an "upgrade". Any server number that merely differs from the installed one is offered too, even an older one. Instead, every failure should show "Error when connecting the server!". Only a strictly higher server number should lead to the upgrade question. Equal and lower numbers should report that the current version is installed.

Right now `RunUpdate` starts with `serverVersion` set to 1.0. It only overwrites that value when `Head` and `GetText` both succeed, and it ignores what `ReadServerVersion` returns. So a dead server, a 404, a redirect we do not follow, a leading blank, a byte-order mark or a silent server that times out all fall through as version 1.00. After that the only test is `installedVersion == serverVersion`: equal means "nothing newer", and anything else asks whether to upgrade. Our own 1.05 against a server's 1.01 therefore gets an upgrade offer, which is just wrong.

I want each of these failures to end in one early exit. I will start `serverVersion` at 0.0 and return as soon as `Head` fails. I also return when `GetText` fails, when `ReadServerVersion` reports no number, or when the user has cancelled. Each of those paths shows the existing `ConnectionErrorText` as an information box, except after a cancel, where nothing is shown. I am not picking a better default number, because no default is honest. Any value either hides a real update or offers a downgrade.

For the comparison, I will replace equality with a small `IsNewerVersion` helper. It counts the server as newer only when its number is above ours by more than 1e-6. Both numbers carry two decimals, so that margin only absorbs binary rounding. Equal and lower numbers share the "actual version installed" message. The help text should then say "higher than yours" rather than "differs from yours".

I will also cap the version file read at 64 KiB, on the grounds that a real version file is a number and maybe one line of text. The caller passes that limit to `GetText`, so the HTTP client presumably has to accept a size bound and fail when it is exceeded; I need to check its signature.

Two side changes come along. First, `BoxText`, which turned "\r" into "\n", is local to this dialog. It belongs in the message box code, so every box and the test hook see "\n". The Quenby form test then has to expect "No Folder marked!\nSelect an Entry from the list". Second, `RenderDate` now takes a `DateNaming()` argument, so the dialog's file date text and its midnight test both pass it.

The tests should pin down these cases. "Blank" (" 2,00"), "mark" (a BOM before "2,00"), a 404, a redirect to a file that serves "2,00", and a version file larger than the limit should each give exactly one information box with the connection error. The same goes for a port whose test server has just shut down. None of them may fetch the redirect target or touch the zip. The old "dot" row moves: a dot ends the number, so "1.07" reads as 1 and counts as lower. "1,04\r\n", "1.07" and "0,5", served in slow chunks, must each report the installed version and leave the decimal separator at "." throughout. "1,06" must still produce the upgrade question and, answered No, send no HEAD for the zip. The silent-server timeout test should expect the connection error instead of "find 1.00".